When a page calls print(), the print dialog often arrives with no idea of which frame asked for it or whether the user pressed anything. The engine holds a print request back until the calling frame's document has loaded, so it can reach the shell after the bracketed call has already returned. By then nobody is recorded as calling, and the print loses its initiator frame and user-gesture check. A deferred print should still be attributed to the frame that called print(), so the shell can judge it the same way as a print asked for during the call.

Today the extension wraps functions that may ask for a dialog, window, print or navigation in a script that calls `bracket(apply, original, this, args)`. `onBracket` sends an enter message carrying the frame facts (id, main-frame flag, origin), runs the original, then sends a leave message with no parameters. On the shell side, `FrameReports` pushes a caller on enter and pops it on leave, and `onPrint` asks `caller()` for the running frame. That works for alert or window.open, which happen inside the call. It fails for print, which the engine may defer past the leave.

The shell needs two things. It needs to know that a given enter was a call to print specifically, and it needs that caller kept after the leave. Keeping the last enter around no matter which function was called would wrongly blame whichever frame last called anything. So I have the bracket script pass the wrapped function's `name` as a new first argument. `onBracket` then expects 5 arguments instead of 4 and sends a `kCallType` "(tbss)", which is the frame facts plus the name. Presses keep `kFrameFactsType`. On the shell, `callerOf` accepts either type and reads the first three children individually. When an enter names "print", `printCaller_` is stored, and `onPrint` takes it once through `takePrintCaller()`. A caller that is still running overrides it, since a print inside the call is attributed directly.

To make this clean I change `tell` to take the parameters variant itself instead of a bool. Each call site then builds its own tuple. Because `g_variant_new` returns a floating reference, the early return when the page is gone must sink and unref it, or it leaks. When the page exists, `webkit_user_message_new` consumes the floating ref. The leave message passes nullptr. The context has to come from `argument[1]`, the apply function, now that argument 0 is the name string. `jsc_value_to_string` may return null, so I fall back to an empty string and free the name with `g_autofree`.

Edge cases include an enter whose facts cannot be read, which still pushes a caller with id 0. `takePrintCaller` treats id 0 as nobody. A second print before the first dialog would overwrite the stored caller, which is acceptable since the latest call is the one the engine shows. Taking the caller once keeps a stale print caller from attaching to a later, unrelated print.

Tests should pin down several cases. A print() whose dialog is requested after the leave still yields the calling frame's info and its recent press. A print during the call uses the running caller. A non-print enter leaves nothing for a later print. The stored caller is cleared after one take. Enter messages carry the function name, and the bracket ignores calls with the wrong argument count.